Several source lines in the profile-related code run past the project's line-length limit. Examples include the LoadReadProfile declaration and definition, long failWith calls, and some tooltip and test lines. Those lines need rewrapping so they stay within the limit, with no change in behaviour, so that the code reads consistently and passes the formatting check.

In this header, the LoadReadProfile declaration packs options, settingsFolder and project onto its first line, and that line runs over the column limit the rest of the code keeps to. The definition has the same problem. So do importProfile's failWith calls, TProfileDecoder::decode and describe, TTrendModel::label, the ModbusForm helpers, and a few test lines. The problem is layout only. It is probably what the formatter wants. I will break the declaration after settingsFolder, so project, row and profile sit on the next line and error and warning on the last. The definition breaks differently, after project, so the two do not read alike.

Nothing semantic moves. The signature, the [[nodiscard]] attribute, the parameter order and the comments all stay the same. The struct comments in TCliOptions get shorter spacing so they fit. One test gains an include of params/ParameterSet.h. That needs a check that it is actually used there. There is no behaviour to test. The existing tests just have to keep building and passing.